The end-to-end tests each set up their own workspace and TEMP folder and carry their own copies of the same helpers. These helpers write a file and give its file line, run the gate with TEMP pointed at the scratch folder, list what TEMP holds with process ids masked, and name the staging folder. Hostile has them and Pairing rebuilds part of them. New tests want expected output that names the workspace, the staging folder, TEMP, the separator or the system's "not a directory" text, and that output differs between native runs and Wine. The setup and the expected texts should be shared and work the same on both systems.

Right now the e2e support offers the free function run, which builds a scratch folder for stdin, stdout, stderr and the exit code. It assembles argv inline: the gate itself, or under Wine the loader with TRELVIK_E2E_LAUNCHER and the code path. For a nonzero address_space_limit it puts prlimit in front. Everything about workspaces and TEMP is left to the fixtures. Hostile holds file_line, a run wrapper, temp_listing and staging_folder as protected members over workspace_ and temp_. Pairing has its own workspace_ and temp_ and calls e2e::run by hand with temp_.path().

I want these moved into one place, a Session type in the support header with public workspace and temp folders. Each fixture can inherit it next to testing::Test. Making it a plain base rather than a gtest fixture lets Pairing keep its own helpers and lets tests without a fixture build one directly. Its methods carry over the bodies Hostile has now. Session::run passes temp.path() as TEMP with empty extra settings, as the fixtures do today. Since Session has a member called run, the definition in the support file calls e2e::run by its qualified name, and Pairing's overloaded run has to reach it as Session::run.

The new piece is placed, which swaps marks in expected text for their system-specific values. <ws> becomes the backslashed workspace and <stage> the staging folder. <temp> becomes TEMP as the program sees it. <workdir> is the staging folder under Wine and the host path with a slash otherwise. <\> and <sep> give the separator, which is doubled in a fake checker's step under Wine. <stylecheck> gives the quoted checker path and <not-a-folder> the system's error text, with \r\n under Wine. The replace loop moves past each inserted value, so a value that contains a mark's spelling is not scanned again. The marks are applied in order, though, so a value inserted earlier could still be matched by a later mark. That seems unlikely with these paths.

While I'm in this file I'll pull the argv assembly out of run into a helper in an anonymous namespace. It takes the invocation, the conditions and the code path and returns the vector. run itself keeps the same steps and gets shorter. The fixtures then drop their members and use workspace and temp. In Pairing the direct temp_.listing() check becomes temp_listing().

Tests should show that Hostile and Pairing behave as before. Pairing now checks emptiness through the pid-masked listing, which is equivalent for an empty TEMP. A small check on placed, ideally run both natively and under Wine, should confirm that every mark is replaced and repeated marks are all replaced.